Running the same year can write different csv or htm files depending on which years were run earlier in the same session. Year 999999, where the model places no 立冬, shows this. Each year's output should depend only on the year and the chosen format.

This file holds the generic walk. `walkYear` steps a `SkyWalk`, records `yearEndMoonAge`, and moves `walk.sky` out. The file also defines the two classic sources. `KeplerSky::year` builds a walk from `orbit_`. `TableNewMoonSky::year` does the same, then points `newMoonTable` at `table_` and scans rows 1 through `NewMoonRows` for a first column equal to the year. For a year with no matching row, `newMoonRow` keeps whatever the walk starts with. The per-year state that leaks between runs probably lives in how these sources and the run are held. I would rather fix it beside the classic sky code than patch this generic walk. So I am moving both `year` definitions out of this file, probably next to their class, and dropping the `classic_sky.h` include here. The run-order dependence itself still needs finding and fixing in that other code.

After the move, this file should only know `SkyWalk` and `walkYear`. Every caller that relies on these definitions must still link against their new home, so that needs checking. A test should build a fresh program and run 999999 alone. It should then build a second program that first runs 2024, 1582 and -660, and run 999999 there too. Both runs must finish Done, and the two output files of the same name must be byte-identical, for both the csv and htm formats.